The editor has no way to edit existing drawing entities. Nothing keeps a selection. Move, copy, stretch, rotate and scale have nothing to act on, so they cannot change the drawing. A double-clicked entity does not open a dialog to edit it, and "Zmiana cech" cannot change the properties of the selected entities. Users need all of these to edit a drawing rather than only add to it, and every edit must be journaled so it can be undone.

The Editor owns the Drawing and the Journal, and it changes entities one line at a time through ZmienObiekt, DodajObiekt and UsunObiekt. The command machine reaches the editor only through InteractionHost. That host currently has no selection to hand out and no way to apply a batch of changes. The new editing operations (rotate, scale, move, copy, stretch, and change properties) each produce a list of changes, so the Editor needs a single ApplyChanges that walks the list in order and routes each replace, add or delete through the existing journaled calls. Going through those calls keeps undo and the changed-flag behaviour, and it keeps code-page fitting in one place instead of having each operation write records directly.

The Editor should hold the Selection itself, because the host must expose it by reference and a command reset clears it. The Editor also holds an EntityEditor for the per-entity dialog and for "Zmiana cech". OpenEntityEditor redraws even when the dialog is cancelled.

Order matters inside one change list. A delete shifts the indices of everything after it, so I still need to check that the operations emit changes in an order that stays valid.

Tests should cover:
- that ApplyChanges keeps the order it is given;
- that a replace, an add and a delete each land in the journal and can be undone;
- that a cancelled dialog leaves the drawing untouched.